The JSON report of a schema comparison flattens field differences too much. When one tree has no value for a field, the report shows an empty string, which cannot be told apart from a real empty value. When a value comes from a super type, the report does not say which one. Differences in list-valued fields, where one tree has an item the other lacks, are not reported per item. A tree that publishes no elements of some kind while the other does is missing from the elements list. The JSON should carry all of this so consumers can tell these cases apart.

Today WriteFieldMembers writes kind "Field", the field label, and text1 and text2 as value1 and value2, always as strings. The Finding now carries more than that. none1 and none2 say a tree lacks the value, and from1 and from2 name the super type a value is inherited from. There are also two new finding types: FieldItem, where one tree has an item of a list field that the other lacks, and Unpublished, where one tree publishes a count of elements of a kind the other does not publish at all. The JSON drops all of this. IsPublishedFinding only admits Field and SameOid, and WriteElementFindings filters to UniqueElement and Field.

For a Field, I write null when the tree lacks the value, and otherwise the text. When the from string for that tree is not empty, I add an inherited1 or inherited2 key naming the super type. I emit nothing when from is empty, so existing consumers see the same shape as before. A FieldItem gets its own kind "Item", with field, tree and the item text in text1, and no value pair. I branch on it inside WriteFieldMembers so class, attribute and element writers all pick it up. WritePublishedFinding now dispatches on SameOid and sends everything else to the field writer, which suits the widened IsPublishedFinding.

In the elements array I stop listing the wanted types and instead skip only SameOid, since Unpublished, FieldItem and UniqueElement all belong there. The set of types reaching this array probably needs a check. An Unpublished entry has no name, so I write type, kind "Unpublished", the tree, and the published count, then close the object early. text1 holds the count as text. std::stoi throws when the text does not begin with a number, so the producer must always fill it with digits.

The other consumers (the survey counts, the drift matrix, the CSV rows and the HTML marks) are being taught the same types separately. Tests should pin down several things: null against an empty string, the inherited keys appearing only when there is a source, the Item objects, and an Unpublished element carrying its count as a number with no name.